A font that is overwritten while the program is closed, with different bytes of exactly the same size, its modification and access times restored (for example with touch -r) and its inode kept, is not picked up at the next start. Its folder's cache goes on listing the old face, both in our library and in every other program that reads fontconfig's caches, and it never corrects itself. Today that rewrite looks the same as a harmless chmod. The next start should notice the new contents and list the font as it now is, in any font folder.

The check that decides whether a folder's fontconfig cache still speaks for its files (unsaidFiles) trusts a cache whose files have only moved in status-change time, so long as their names, sizes, modification times and inodes match what the FontCacheLedger recorded while that cache was valid. That exception exists so a chmod -R or a change of owner does not force every cache to be written again. A rewrite that keeps the size, restores the times and reuses the inode looks exactly like such a chmod: only the ctime moves, and every stamp the ledger compares is unchanged. So the ledger vouches for the stale cache, and the old face stays listed for good.

The contents have to be part of what the ledger records. Hashing whole files is too costly: after a chmod -R the digest is taken again for every file of every folder. I will digest only the start of each file. For sfnt fonts (0x00010000, OTTO, true, typ1) I take just the table directory, 12 bytes plus 16 per table. It holds every table's checksum and length, so any real rewrite changes it. For other formats, such as collections, Type 1 or bitmap fonts, I take the whole first block of up to 4096 bytes. The reads go through RegularFile and are never mapped, so a file cut short reads short instead of faulting. The length read also goes into the digest, so a short or failed read is not mistaken for an empty one.

There is a race. A file can change between taking its stamp and reading its bytes, and then the ledger would record new bytes against an older stamp. So when a "since" time is given, I fstat after the read and give up on the digest, returning empty, if the ctime is at or after that moment. digestOf therefore needs the folder path and that optional time. Its callers and the FileStamp comment need updating, and the header comment on unsaidFiles has to say it now reads files in those two moments and belongs off the main thread. The benchmark should also report processor time per start, because this adds work to every start.

The test has to reproduce the rewrite exactly. It places a regular face and a mono neighbour in the user fonts folder, in a subfolder of it and in the legacy folder, and lets the caches settle. Then it rewrites each face in place with the bold face padded to the same size, puts the times back with utimensat, and asserts that the inode and size are unchanged. After resetting the ledger and reinitialising, it expects each file to be listed as Bold by us and by another program, and each neighbour to be listed as it was.